Timestamp suffixes and Modbus float text depend on the current time, the TimestampFormat setting and the machine's locale, so their exact output cannot be checked in a repeatable way. The float exponent rule is also undocumented. Both need to be testable, and the exponent rule needs writing down.

Today TimestampSuffix takes no arguments. It reads the TimestampFormat setting and returns "" when no timestamp switch was given; it probably reads the clock and the system time separator as well. FormatGeneralFloat takes only the value and uses the locale's decimal separator. Either way a test sees output that changes with the clock and the locale. I'll add overloads that take these inputs explicitly: the format setting, a LocalDateTime and the time separator for timestamps, and the decimal separator for floats. The existing entry points stay as thin wrappers, so callers such as the Modbus decoding need no change. I prefer this to changing the current signatures, which would push locale lookups into every caller. LocalDateTime is declared in the platform header, so this header includes it.

The float comment should state the real rule. Exponent form ("1.5E20", "-1E-20") is used below 1E-4 and from 1E15 on, with shortest form up to 15 significant digits. -1E-20 matters because ModbusFloat returns -1e-20 as its "no float" marker. Tests should check both boundary values, negative values and exact exponent spelling, and a ',' separator next to '.'. For timestamps, each format value should be checked against a fixed moment and separator.